Building a large data set is slower than it needs to be. Each value block is zeroed when it is allocated and then written again with the real values, so a big set touches its memory twice. Allocation should cost no more than the memory itself while keeping what callers rely on today: rows appended without values read as zeros, a failed allocation is reported as before, and an empty data set is still usable and can be copied.

Today the input and output blocks come from a helper in the anonymous namespace that allocates with value-initialising new double[rows * columns](). That writes zeros into every cell, and the loader then writes the real values over them. The helper catches std::bad_alloc and returns null, which is the "memory not available" signal callers check. new[] does not let the allocator skip clearing. calloc does: fresh pages from the system are already zero, and all-bits-zero is 0.0. So I will allocate with calloc and keep the "null when the memory is not available" contract. calloc memory must be released with free, not delete[], so the members MbrDyaRtpInputs and MbrDyaRtpOutputs need a unique_ptr with a deleter that calls std::free. That type must be declared in the class, so the helper moves into Data as a static member. Any other code that builds or moves these blocks, such as Clone, probably needs a look so it uses the same type.

One edge case matters. With a zero count, new[] returns a non-null pointer, but calloc(0) may return null, and that would look like an allocation failure. So I will request at least one element. A test should append rows without values at capacities 0, 1, 7 and one large enough to be served straight from the system, check that every input and output reads as zero, and check that Clone keeps the row count, including when the set has no slots.